General entity expansion in spans has no limit that a caller can share across calls. Every expansion stands alone, so a document made of many spans can do far more total expansion work than any single call would allow. When expansion fails, callers also get no reason for it. The wanted result has three parts. Callers can pass a shared expansion allowance. A failure reports its cause. The decoding behaviour in lenient mode and with a full output is documented clearly.

Today `entity_expand_span` takes a span, an optional DTD, an arena and an optional out-length. Its comment only says that general entities are expanded too. Each call applies whatever limits it has internally, and nothing ties several calls together. A parser that expands many attribute values or text spans in one document cannot enforce a per-document total. I want to add a trailing budget pointer with a default of NULL, so existing callers keep compiling. NULL means the default limits apply to that call alone. The budget type only needs a forward declaration here, because its definition probably lives with `dtd_expand_entities` in core/entity_expand.h. I am not adding a separate function, because a defaulted parameter keeps one entry point. On failure the function returns NULL with the reason left in the thread's last error, and the comment should say so.

I also want to document `entity_decode` properly. In lenient mode it decodes what it can and keeps a bad reference as it is written. A character reference to a non-Char gives U+FFFD. When the output fills up, the result is cut at a character boundary, and length + 1 bytes are always enough. The implementation and the callers that pass budgets still need checking. Tests should cover a budget shared across two calls until it runs out, NULL versus an explicit budget, and the behaviour when output is truncated.